The demo's runtime header does not let a test or a second front end, such as a headless capture tool, drive a run from the outside. Signal handling is private to start-up. The signal flag is a plain volatile int. A test cannot tell whether the demo started, ran and shut down cleanly. Frame rendering is one monolithic step, and it always draws the built-in scene table. The header should expose these pieces so that a capture tool and the tests can reuse the demo's frame setup, bands and scene drawing, and can observe its life cycle.

Today the header declares demo_signal_received as a volatile int. The handler that sets it, demo_install_signal_handlers, is static in the implementation file and runs only inside demo_startup. demo_render_frame bundles the GL resets, the projection, the clock, the background bands and the scene drawing. demo_draw_scenes always indexes the global scene_table. A headless capture tool needs the frame setup and the bands without the real clock, and it needs to run on its own virtual time. A test wants to swap in stub scenes and to see start-up and shut-down from outside the process. None of that is possible with the current header.

I'll change the flag to volatile std::sig_atomic_t, a type the standard guarantees a handler may write. That means including csignal in the header, so the implementation no longer needs it. I'll make demo_install_signal_handlers public, since a tool that skips demo_startup still wants Ctrl-C to end it cleanly. I'll split the start of demo_render_frame into demo_begin_frame and demo_draw_bands(frame_t). demo_draw_scenes gets a table parameter that defaults to scene_table, so existing callers stay unchanged. I'll also add an optional trace_path to DemoOptions; main fills it from an environment variable. demo_startup appends milestones to that file and flushes each line, so a killed process still leaves a readable record, and the failure paths record "failed" and close the file. A related fix belongs in demo_handle_event: resize sizes below zero are clamped to zero, because only a forged event can carry them and they would make glViewport fail.

Tests should check several things. A stub table passed to demo_draw_scenes should see only the scenes active at the given frame time, in timeline order. A negative resize should leave the width and height at zero. The trace file should read "startup" then "failed" when the music path is bad. A signal raised during startup should end the run.